The end-to-end driver only ever launches ORVA.EXE, so it cannot check how the underlying framework behaves when things go wrong. Two such failures have no coverage today. One is a main dialog that cannot be created, where the user should see the "ダイアログを作成できませんでした。" message. The other is the exit code the message loop hands back. ORVA itself never reaches these paths on purpose, so the driver needs a way to be given a separate program built on the framework alone, and it should run those two scenarios against it. When no such program is supplied, those tests should fail rather than be skipped silently.

Today wmain treats every argument after the third as a test name. A scenario is selected when argc is exactly 4, meaning no names were given, or when one of argv[4..] matches its name in kTests. Usage documents only ORVA.EXE, WORK_DIR, SHOTS_DIR and optional names. Config holds orvaExe, workDir and shotsDir, and App always copies ORVA.EXE. The framework's own failure paths, a dialog that fails to create and the loop's exit code, cannot be provoked through ORVA. Exercising them needs a second executable, and the driver has no way to be told where it is.

I plan an optional --framework-app EXE option. It can sit anywhere among the trailing arguments, and its value goes through e2e::ToWindowsPath into a new Config::frameworkAppExe. I would rather not add a fourth positional argument: that would break every existing invocation and the runner scripts, and optional positionals mixed with test names would be ambiguous. The parsing loop starting at index 4 pulls out the option and its value and collects everything else into a std::vector of names. Selection then checks names.empty() instead of argc == 4, because once the option is present argc no longer tells us whether names were given. Edge case: a trailing --framework-app with no value has nothing after it, since the check is i + 1 < argc. It then falls through as a test name and matches nothing, but it still makes names non-empty, so alone it selects no scenario. Usage and the header comment both need the new form, and the comment should say the framework tests fail without EXE.

Other pieces have to change alongside this. The two tests get registered in kTests and declared in the e2e header. App gains an optional source parameter so it can copy the framework app in place of ORVA.EXE. It also gains Launch, which starts the program with arguments, optionally suspended, without waiting for a dialog, plus Resume. A snapshot can then be taken before any window exists, and the error box can be told apart from pre-existing windows. The expected message text belongs next to the other string constants. The framework app itself needs code paths, probably chosen by arguments, that fail dialog creation and return a known exit code; I still need to look at how that app is built and what it accepts.

The tests should pin down a few things. For the dialog test, the process shows a message box with exactly kDialogNotCreated and exits after it is dismissed. For the loop test, the process exit code equals the value the app posts. Both tests should fail with a clear check when frameworkAppExe is empty. Running with only test names, and with no names at all, must still select the same ORVA scenarios as before.